The shared-locker tests spend two tests on the auto_locker and on the warning a locker gives when it is destroyed while a reader still holds it. The warning test runs twice, at capture levels 0 and 1, only to show indirectly that the warning is traced at level 1. I want one tighter test that covers the same ground: release on exception, release() and a repeated release, refusal of a null locker, no warning from a cleanly released locker, and the warning traced at error level 1. The suite should stay as strict but be shorter and more direct.

Today AutoLockerTest holds a read lock through auto_locker, throws, and checks readers() drops to 0. It then checks that calling release() twice leaves no reader, and that a null locker raises the internal exception "Null locker data in auto_locker!". A separate SharedLockerTest loops over capture levels 0 and 1. At each level it destroys one locker that was locked and unlocked and expects no traces. It then destroys one still holding a reader and expects the "Destroying the resource locker without releasing all the Read Only Locks!" text only when the level is 1. That infers the trace level from where the message starts to appear, which costs two passes and a level loop.

I would rather capture once at a generous level (4) and ask directly what level the warning carried. The header at tests/test_support.h probably offers a helper, LeveledTraces, that reports the level of a captured message; I still need to confirm its interface and that Level returns 0 when the message never appeared. With that, the clean case and the warning case fit in the auto_locker test. I build the first locker inside a scope and run the exception and double-release checks against it, so destroying it doubles as the "no reader left, no warning" case. A second scoped locker calls LockReadOnly and is dropped, and the warning should then report level 1.

The exception path loses its explicit readers() == 1 check inside the try block. A leaked lock would still be caught, because the later readers() == 0 check after the second release would fail, and so would the expectation of no warning. The second release() must stay a no-op, and the auto_locker destructor that runs after it must not unlock again. The readers() == 0 check and the quiet destruction together cover that as well. The null-locker exception text stays exactly as before.

Capture is reset to 0 and pending traces are drained at the end, so later tests start clean. The test gets a comment above it describing all of this, and the new name says it covers release, null refusal and the destructor warning. The old SharedLockerTest with the level loop goes away.